The local HTTP test server's response helpers are more roundabout than they need to be. Building a page, a never-ending response or an endless one goes through step-by-step assignment and a private helper, and two one-line members live away from the class. Tidy this so each kind of canned response reads at a glance, with tests behaving exactly as before.

Right now `page` makes a default `Response`, sets `status` and `body`, and returns it. `neverEnding` and `endless` go through a private `withKind`, which calls `page(body)` and then sets `kind`. That is a lot of plumbing for plain value structs. I'll have each factory return a designated-initializer aggregate: `{.status, .body}` for pages, and `{.body, .kind}` for the two special kinds. The private helper then has no users and goes away. This relies on `Response` staying an aggregate and on the designators following the order the fields are declared in (`status` before `body`, `body` before `kind`). I still need to confirm that `status` defaults to 200, because the old path got 200 from `page`'s default argument and the new special kinds get their status only from the member default. `after` stays as it is.

Along the same lines, `host()` and the `Route` overload of `route` are one-liners. I'll define them in the class and drop their out-of-line definitions from the source file. The `Response` overload of `route` keeps its body there. None of this should change what the server sends, so the existing query tests that route pages, never-ending and endless responses, and that read `host()`, are what confirm it.